Each workspace test suite carries its own copy of the same scaffolding: a temporary directory, a per-test settings file, the in-memory secret store, the scripted message dialogs, the main window, a helper that creates an embedded database with a known SYS password, registration and connect-through-the-dialog helpers, and the logon dialog scripting. The copies are already drifting. Tests that need extra users or objects open their own SYS session inline. I want this setup written once and shared by the suites, so new tests get it for free. The tests should keep behaving exactly as they do now.

Right now TestWorkspace owns all of its setup as private members: dir_, dialogs_, secrets_, main_ and dbCounter_. Alongside them sit newDatabase, registerRaw, openMain, root and connectAs. In an anonymous namespace next to the class are kPassword, DialogScript, scriptDialog and typeLogon. Its init slot points the settings store at a file named after the current test function and deletes any old copy. It also creates fresh ScriptedDialogs and a MemorySecretStore. Its cleanup slot drops the main window, clears the TConnectF show hook, removes and deletes the secret store, and checks that no scripted dialog went unanswered. The tree suite has nearly the same members, plus its own run() that executes statements as SYS, so the two are plainly parallel copies.

The natural shape is a plain, non-QObject base class in a shared header. Each suite inherits it protected, after QObject. This keeps Q_OBJECT on the first base, where moc needs it. Because it is a base class, test bodies keep calling main_, root(db), openMain(), registerRaw(db) and connectAs(...) unchanged, so the many test slots need no edits. A member helper object would force a prefix onto every call. The free helpers (kPassword, typeLogon, scriptDialog) go into a namespace that each suite pulls in with a using-directive, so existing call sites still compile.

The QtTest macros are the awkward part. QVERIFY and QCOMPARE return from the enclosing function, so they belong in the test slots, not inside the fixture. I make the fixture's case setup return whether the temporary directory is valid. Its per-test cleanup returns the number of unanswered dialogs. The slots then become one-liners: QVERIFY around the first and QCOMPARE against 0 on the second. Cleanup has to keep its order: reset the main window before clearing the hook and the secret store, and only then count unanswered dialogs and drop the ScriptedDialogs. Otherwise a window closing late could still reach a store that is gone. Case cleanup still resets the store file to an empty path.

The SYS-session boilerplate inside normalConnectionShowsOnlyItsUser, which creates the app user and grants it create session, shows that newDatabase should accept an optional list of statements. It runs them as SYS with SysDba right after it creates the database. That test then becomes a single newDatabase call with its two statements. The tree suite's schema-building newDatabase and its run() can probably sit on top of the same hook, though that still needs a look when I convert it. Giving the tree suite the shared base also lets me delete its duplicated members. Its own opened_ list stays private to it.

One edge case: the per-test store file is keyed by QTest::currentTestFunction(). The shared directory comes from one QTemporaryDir per suite instance, so two suites in different binaries don't collide. The database counter also stays per suite, so the db%1.odb names are unique within a run as before. The shared secret store is installed with setSecretStore in init and cleared in cleanup, exactly as now.

For testing, this is a pure refactor, so the existing slots are the check. Every workspace and tree test should pass as before, and cleanup should still fail a test that leaves a scripted dialog unanswered. normalConnectionShowsOnlyItsUser specifically confirms that the statements passed to newDatabase really run: connecting as app with App_pw1 in mode 0 must still reach the connected-database state.